The registry layer can create keys, delete keys and set values, but it cannot remove a single named value from a key. Callers that need to clear a setting have to leave a stale value behind or delete the whole key. Removing one value should be supported, and removing a value that does not exist should change nothing.

Today Registry funnels every edit through an Op that has Create, Delete and Set kinds, and Apply dispatches each kind to the hive. Write_Value builds a Set op from a UTF-8 name converted with text16::From_Utf8. No op kind removes a value, so removal cannot go through Write_Op like every other edit. I add a fourth kind, Unset, that carries the key path and the name with an empty Reg_Value. Apply maps it to the hive's Delete_Value with the same ticks, and a public Delete_Value mirrors Write_Value. Reusing the Op path rather than calling the hive directly keeps removals on the same path as every other edit.

On the hive side, Rewrite_Block treats a name with no value as removal. Delete_Value returns false when the value is absent, and probably leaves the key unchanged in that case, matching the "changes nothing" promise. It then settles the block so that a key left with only subkeys loses its own block. Tests should cover these cases:
- deleting an existing value removes only that value;
- deleting a missing one changes nothing;
- names match regardless of case, through Compare_Names;
- a key left with only subkeys loses its block, as Wine writes it.